The test suites use inconsistent names: each carries a trailing "Test", so the settings store tests report as SettingsStoreTest.* and the app icon, message box, serial port list, serial port lookup, simulator process and icon combo box tests do the same. This is redundant in test output, and filtering by the name of the component under test does not match. I want every suite named after the component it covers, without the suffix, so a filter like SettingsStore.* or SerialPortFind.* selects exactly that component's tests. Test names and behaviour stay as they are.

Every test in this file is a plain TEST whose suite name is SettingsStoreTest. The bodies open a SettingsStore, often through the OpenPrivate helper in the anonymous namespace, and check its location, defaults, round trips of numbers, strings and bytes, values of the wrong type, numbers written as text, the file form, and the behaviour of a closed store. Nothing in them depends on the suite name. It only shows up in the generated class name, in the test report and in filters.

The need is consistency and readability. The same suffix appears in the suites for AppIcons, MessageBox, SerialPortList, SerialPortFind, SimProcess and IconComboBox, so I rename all of them together. If only some were renamed, the convention would be half applied. In this file I change SettingsStoreTest to SettingsStore in each TEST line and leave the test names and bodies untouched.

One could ask whether naming the suite after the class clashes with the class. With plain TEST it does not. The macro pastes the suite and test names into a new class, such as SettingsStore_MissingValuesGiveTheDefaults_Test, that derives from the framework's base test class, so the token SettingsStore never resolves to the real type. The test bodies still declare SettingsStore store as a local variable, and that keeps working. The alternative of keeping the suffix and renaming only the odd ones out has nothing to gain, because none of these suites are fixtures and no fixture class forces a particular name. I still need to check that no other file uses TEST_F with one of the new suite names. The framework rejects a suite that mixes TEST and TEST_F, and it also rejects one suite name used with two different fixture types.

Anything that refers to the old names has to follow. I need to search the build scripts, CI configuration and documentation for filters such as SettingsStoreTest.* or the other old suite names, and also any DISABLED_ prefixes or sharding lists that spell them out. If tests are registered through a discovery step, the test names it reports will change, so dashboards or expectation files keyed on them need a look. The MessageBox suite name deserves a quick check on any platform where a MessageBox macro might be defined, since that would rewrite the token.

No behaviour changes, so the tests themselves are the check. After the rename, the suite should build and run the same set of cases as before. A filter on the bare component name, for example SettingsStore.*, should select exactly the seven cases in this file, and the old name should match nothing.